When the height view asks the sensor for its batch size several times in quick succession, every request waits its turn and runs on the sensor one after another, even though only the latest answer matters. The view should skip the outdated reads still waiting, so the sensor is spared redundant calls. It should still rebuild the image and set the chart's row count from a fresh answer.

Today `batchSizeReads_` queues every request, and each one runs and answers in order. `applyBatchSize` acts only when the answering ticket exactly equals `imageRead_` or `axisRead_`. It drops superseded answers and relies on the later request answering in turn. So a burst of requests costs a burst of `cfgBatchSize` calls. I want the worker to keep only the newest waiting request and discard the older ones not yet begun. The call already under way still finishes. I construct the reader with the newest-only waiting mode. An exact-match rule would then break: a ticket recorded in `imageRead_` can be dropped before it runs, and its slot would never clear.

So I accept any ticket at or above the pending one. A higher ticket belongs to a call that began after the request was made, so its value is no older than the one asked for. A lower ticket comes from the in-flight call that began before the request, and it stays ignored. I also have to require the pending ticket to be nonzero. Otherwise, when nothing is pending, every answer would satisfy `ticket >= 0`. I considered an alternative: skip new requests in `HeightView` while one is pending. It would probably serve a value read before the change that prompted the request, so I don't take it. The worker's test should pin the behaviour down. After a burst, only the first call and the newest request answer, the newest runs second, and exactly two calls begin.